When no position is stored, the main window's default centred position is worked out by hand in two places: when reading the saved placement and when the form loads. The two must always give the same answer, so the centring rule should live in one place.

Today ReadPlacement falls back to (screenWidth - present.width) / 2 and (screenHeight - present.height) / 2 when Left or Top is missing. Form_Load repeats the same arithmetic on Units::toTwips of the screen size to get centredLeft and centredTop, which it uses for a window opened minimised or maximised. Nothing ties the two copies together. If either copy changes its rounding or how it treats a window larger than the screen, where the half difference goes negative, the stored-placement default and the load-time centring drift apart. I am moving the rule into one helper, centredStart(extent, size), and calling it from both places. Inlining a fix twice would keep the duplication.

Both call sites pass the window's present size, so the existing comment about using the size the window has before a stored size replaces it still holds. The screen extent has to be in twips at both sites. Form_Load converts explicitly, and I should confirm that ReadPlacement's screenWidth and screenHeight are already in twips. A test should check that the helper gives half the difference for an ordinary window. It should also check that ReadPlacement's defaults equal Form_Load's centred values for the same screen and present size, and that stored Left and Top values still override the default.